Sweeps that look for the next line of ink walk every shifted line pixel by pixel. This stays slow when wide white gaps separate the columns or bands of a page. The frame already keeps per-block ink counts, which could show that a line passes no ink at all. After each found band is whitened, though, those counts no longer match the image. Sweeps should step over lines the counts prove blank. They must stop exactly where a full walk would, and the counts should be brought up to date after each whitening so this holds in every band search.

Today a sweep advances a line one shift at a time and walks each shifted line over the image. The band and page searches find a band, then call `probes::whitenBetween` on the work image and search again from that edge. The ink counts the callers hold in `inked` were made once by `countInkedPositions`. After whitening they still count ink that is now white. That is harmless, because they only overstate ink. But they make any skip over blank lines much less useful in exactly the stretches that were just cleared.

I will let the line walker ask, block by block along the run, how far the positions it covers in that block can move right without reaching an inked position. The per-block prefix counts answer this with one comparison and an `upper_bound`, which is what `blankAhead` does. The smallest answer over all blocks is the number of shifts that can be taken without visiting a pixel. If any block already has ink at or before the line's next position, the answer is 0, and the sweep walks as before. Without block counts the answer is also 0, so plain frames keep their current behaviour.

To keep the counts current, I could recount the whole frame after each whitening, but that repeats a full image pass on every band found. Instead a new `whitenAndRecount` whitens through `whitenBetween` and then recounts only the positions the strip emptied. The six call sites in the band, part and page searches pass `inked` to it. A frame whose counts are not in that vector is only whitened.

The edge cases are in the geometry. Lines can be slanted either way, including slants much larger than a block's run length, so within one block a line can cover many positions. The min and max of its block ends bound that span. Positions can fall before `s0` or past `s1`, and "no ink ahead" must come back as `INT64_MAX` rather than overflowing. A whitening strip can be given with lo above hi, can be one position wide, or can reach the region's ends. A sweep with a nonzero percent or a lower cap may pass lines through light ink. The skip must only ever replace walks whose result is already known to be blank, so those sweeps still walk such lines.

The tests should pin two equivalences. In the first, sweeps over an image with two speckled columns separated by wide white must return the same line on a counted work frame as on a plain frame. This must hold for many starts, slants of 0, ±3, ±40 and 150, percents and caps. It must also hold with stale counts: counts made before a column was whitened must give the same result as a plain frame over an image whitened by hand. In the second, after each of several whitened strips, the kept counts must equal those of a frame counted afresh.